Headers in the publisher tree sit in directories that don't fit what they do. Console text quoting lives under folder, interruption handling lives under folder, and file reading is tangled into a copy header. Each concern should have a home that matches it, so includes say what a file depends on.

This file pulls shown_text and interruption from publisher/folder and file_copy from publisher/source. Its include list is also out of order, with release, source and folder headers interleaved. Across the tree, shown_text is a console concern, and interruption is about signals, not the channel folder. Other files read channel files through ChannelDirectory::readFile. Those readers are moving to a free readWholeFile in a channel_files header, and file_copy is being split. So this file's includes need to follow the new layout: shown_text from publisher/console, interruption from publisher/signals, and channel_copy from publisher/source in place of file_copy. I'm keeping the list alphabetical so moves like this stay easy to review.

I'm not changing any behaviour here, only paths. The risk is a symbol this file used through file_copy that now lives in one_read rather than channel_copy. That still needs a check against the call sites, and if something is missing, I include one_read too. The real test is that the whole publisher builds with no stale include paths left. The existing publish tests should pass unchanged.